The battle view replays a battle silently: blows, arrows, spells, deaths, routs and summonings are animated but never heard. They should play sounds, with a weapon's own sound where its data names one. A crowded turn must not flood the mixer or crowd out the music.

Today takebattleframe copies a turn's events and drives each figure's animation by event kind, but it never plays anything. I want one function that maps an event to a sample, declared in the header beside showbattleframe, so that the choice can be tested apart from playback. A strike or missile uses the weapon row's own sound when e.what is a valid index (greater than 0 and below MAXWEAPONS) and that sound is above 0, below SOUNDSAMPLES and has a sample file. Row sound 0 is the default and counts as no sound. Otherwise a strike with amount above 0 plays SND_SWORD, one without plays SND_MISS, and a missile plays SND_BOW. Spell, death, rout and summon each get their own sample, and every other kind returns -1.

One turn can hold hundreds of blows, so I cap the sounds heard per turn with a constant in the header. I count only the sounds play_sample accepts. Each sound is panned by the figure's tx across FIELDW, and nothing plays while skipping. Tests should pin the fallbacks, an out-of-range weapon number, row sound 0, and -1 for events that are not heard.